The catalogue tests check that a record locked by another program is not deleted, but they split the question unevenly. Delete-for-good is checked against both a whole-file lock and a byte-range lock. Moving to the trash is checked only against a whole-file lock, in a separate test. A record held by a byte-range lock could therefore be trashed without any test noticing. I want one test that shows both ways of disposing of a record refuse under either kind of lock, and both report a missing record as a failure.

Today there are two tests. DeleteRefusesALockedRecordAndReportsAMissingOne loops over two lock kinds: a whole-file flock with LOCK_SH, and an open-file-description read lock set with fcntl F_OFD_SETLK. Under each lock it expects DeleteRecord to return InUse and the file to remain. After closing the descriptor it expects Deleted and the file to be gone. It ends by checking that a missing file gives Failed. TrashMovesTheRecordOutOfItsFolderUnlessItIsInUse sets XDG_DATA_HOME under the test folder and confirms DeleteDisposal says Trash. It takes only a flock and expects DisposeRecord with Trash to return InUse. After unlocking it expects Deleted and the bytes in share/Trash/files/a.wav, and it checks TrashRecord on a missing file.

The gap is the pairing of trash with the byte-range lock. The trash path probably runs its own in-use check before moving the file, and nothing proves that check sees OFD locks. I could add a second loop to the trash test, but that duplicates the lock setup. Folding both into one test is cleaner: the environment override goes at the top, and each loop iteration asserts the DeleteDisposal choice and that DeleteRecord and DisposeRecord(record, Trash) both return InUse while the lock is held.

After unlocking, the iteration must actually remove the file so the next one can write it again. I alternate the method. In the whole-lock pass I call DeleteRecord, and in the byte-range pass I call DisposeRecord with Trash. Both passes then check that the file no longer exists. This exercises each disposal's success path once. The trash check after the loop stays meaningful, because only the second pass puts a.wav in share/Trash/files. The first pass deleted it for good, so there is no name clash in the trash.

There are edge cases. DeleteDisposal now runs on every iteration, right after the file is rewritten, so the choice of trash holds for a freshly written record in each pass, not just once. The record path is read in several places, so I hold it in a single const QString rather than rebuilding Path("Data/a.wav") each time. The lock is taken with O_RDWR in both passes, which the byte-range pass already used. For whole-file locks this differs slightly from the former O_RDONLY, but a shared flock does not depend on the open mode. The missing-file checks for DeleteRecord and TrashRecord move to the end of the merged test, both expecting Failed.

Every comparison against EDeleteResult now repeats the enum name, and the merged test adds more of them. A using-enum declaration in the anonymous namespace lets InUse, Deleted and Failed stand alone. That needs C++20, which I should confirm the build already enables. The same short names carry into AHomeTrashOnAnotherDeviceMeansDeletingForGood, whose assertions and behaviour are otherwise unchanged. The new test name, ALockedRecordIsNeitherDeletedNorTrashed, and its comment describe the refusal covering both delete and trash.

What the test has to pin down: for each lock kind, both disposals return InUse and leave the file in place. Once the lock is released, each disposal returns Deleted and the file is gone. A trashed record arrives in the home trash with its contents intact. A missing record yields Failed from both delete and trash.